Closing the main window while a new, never-saved case is laid out now also asks whether to save it. Two picture tests close such windows but answer only the quit confirmation, so the extra question goes unanswered. They should decline the save and close cleanly.

In the axis-turning test and the axis-display test, each window gets a house laid out before the checks. Each then closes through the fixture's `close`, which probably replies Yes only to the quit question. The program now follows that with "当前案例尚未保存，要保存吗？" for a new case. The other fixtures in this change show the pattern: answer Yes to quitting, then No to saving. Without that second reply, these tests leave a prompt with no answer. That probably makes the close hang or fail, or it shifts the prompt count.

I'll close the windows in both tests through a helper named `closeUnsaved`. It queues a No after the Yes. If the fixture doesn't have it yet, I'll add it next to `close`. A window with a case that was never started can still use plain `close`, so its meaning doesn't change. Declining also keeps the test from writing a case file. The test should pin down that these windows close cleanly without saving. I still need to check whether any other test in this suite leaves a new case open when it closes.